During a long mail transfer the window freezes: the command holds the window's thread, so nothing repaints and the user can't tell whether anything is happening. The window should show how the transfer is going while it runs, without changing the designed layout, and be back to normal when it is over.

TForm1 implements MailWindow, and the MailCommands it owns run on the window's thread. A big retrieve or send blocks that thread until it finishes, so the form neither repaints nor reports anything. I plan to give MailWindow a ShowProgress(text) hook that takes an empty string when the transfer is over. A TransferProgress object watches the commands and calls the hook at most every 50 ms. The form has no room for a status line, so the text goes in the title as "Form1 — text", and the title goes back to "Form1" on empty text. The hook then calls processEvents with ExcludeUserInputEvents. That lets the window repaint but keeps a click or key from starting a second command inside the running one.

progress_ has to be declared before commands_. Members are destroyed in reverse order, so the components it watches go first. The constructor also initialises progress_ first and calls WatchCommands only after the intercepts are set up. ConsoleWindow gets a version of the hook that redraws one line with "\r" and erases the rest with "\x1b[K", but only when stderr is a terminal and no transcript is going to stderr. The test windows get empty overrides. A form test should check the title during and after the progress text, and that paints arrive while the click handler is still running.